When two copies of the app are launched at almost the same moment, both can end up running. Each checks for a running instance before either has started listening, finds none, and goes on. We want exactly one to run, with the other asking it to reopen and then ending. A start that wins but hangs before it listens must not block the other forever. A file left in the way by another user must not stop this user from starting at all. Double launches from a desktop or a script are common enough to matter.

Today `forwardToRunning` only probes the per-user socket. If the probe finds `Probe::Running` it returns true. If it finds `Probe::Busy` it logs "Quovant is already running but too busy to be reopened" and returns true. In every other case it returns false and the caller goes on to run. Two starts can fall into the gap between that probe and the later `listen()`: both see nothing there, both return false, and both run. The socket only guards once someone is listening, so something has to be held from the moment of the check.

I'll add a lock file next to the socket, named like it but with `.lock` in place of `.sock`, and take it with `flock` held for the instance's whole life. The destructor closes it, which releases it. The kernel also drops a flock when the process dies, so a crash leaves no stale lock to clean up. I could lean on bind failing on a socket in use instead, but listening happens after the decision is made, so that would not close the gap. If the lock is held by someone else, this start stops, polls the socket every 50 ms for up to 3 seconds, sends the reopen once `Probe::Running` appears, and ends either way. If the holder never answers, it logs "Quovant is already running but does not answer". If this start takes the lock, I still probe the socket, because an instance that predates the lock holds none. If that probe finds an instance, I release the lock and return true.

The lock file must not become a way to stop the user. I open it with `O_NOFOLLOW`, `O_NONBLOCK` and `O_CLOEXEC`, then check with `fstat` that it is a regular file owned by `getuid()`. If that check fails, or if `flock` fails for any reason other than `EWOULDBLOCK`, I log "starting without the single-instance lock: …" and run without the lock. The socket checks still apply in that case.

The header needs the `Lock` enum, `takeLock`, `askWhenListening` and an `int lock_ = -1` member. Its class comment should also explain what the lock settles.

The tests should pin down three things. First, two starts at the same moment. The second start runs `forwardToRunning` on a thread and writes its result to an atomic that starts at -1. It must still be -1 after a pause during which the first has not listened. After `first->listen()`, the reopen must arrive and the second must return true. After the first is reset, a new start must get false, showing the lock went with the instance. Second, a lock holder that never listens: a later start returns true after the bounded wait and logs the "does not answer" line exactly once. Third, a lock file that another user creates and holds: this start runs, logs "the lock file is not the user's own" once, and once it listens the socket still turns a later start into a reopen. A small `lockPath()` helper derives the path from `socketPath()`.